Quantelio 2 can only open a project through the Open dialog, so a `.ql2` file passed on the command line cannot be opened the same way. The offline user guide is looked up beside the executable, which fails in an installed layout where it lives in the shared program folder. Other windows, such as the models editor, also need to know when the project has been saved.

Today `TFormMain2::Ouvrir` asks for a file and then runs the whole opening sequence inline: it checks the toising file exists, reports through `AfficherMessage`, and loads. I'll split that into a method taking the path, and `Ouvrir` keeps only the dialog. Command-line opening can then probably reuse the exact same checks and messages instead of copying them. The empty-path early return stays in `Ouvrir`. The new method fetches `FDM->Document` itself because it no longer inherits `Ouvrir`'s locals. Relative paths are the command-line caller's concern; that still needs a look.

`Enregistrer` currently returns `Proteger(...)` directly, so there is no point at which to announce a successful save. I'll emit `DocumentEnregistre` only when `Proteger` succeeds, in both `Enregistrer` and `EnregistrerSous`. A failed save emits nothing. When `Enregistrer` falls back to `EnregistrerSous` for an unnamed document, the signal fires once, from `EnregistrerSous`, and only after `DefinirNomMetre` runs. The signal needs declaring in the header. `Documentation` switches from `CheminExe` to `CheminFichiersProgramme`, which path computation resolves to either the executable folder or `share/quantelio2`. Tests should check that computation and that a command-line project opens cleanly.